When a table made by another program keeps its DATES column as 8-character text, the export writes an ISO date like "2026-12-07" into it, and that does not fit. Such columns should get the date as dBASE stores dates, YYYYMMDD. Wider text columns should keep the current format.

Today the OutputRecords constructor always formats the date as "%04d-%02d-%02d" and hands it to EncodeDbfField as text for the dates field, whatever that field's type and width. For a native date field that is presumably fine, since the encoder converts it. A 'C' column of length 8, though, cannot hold ten characters: the value is either cut or rejected. Such a column is most likely meant to hold dBASE-style dates anyway. So I pick the format from the field. When dates->type is 'C' and the length is under 10, I write "%04d%02d%02d". Every other case keeps the hyphenated form. The buffer of 11 covers both.

I choose by width, not by always writing YYYYMMDD to text columns, because a text column of 10 or more was filled with the ISO form before and readers may depend on that. One edge case remains: a text column narrower than 8 still gets eight characters, and I leave that as it is. The tests need to check the record bytes at the DATES offset. An 8-wide text column should read "20261207" and a 10-wide one "2026-12-07".